Right now the editor can't show the page being written rendered beside the text, so every check of how the HTML looks means a round trip to a browser. A View menu toggle, "Live Preview", should show a pane next to the editor. The divider between the editor and the preview should be draggable. Whether the preview is on, and where the divider sits, should be remembered between runs like the other view choices. Then someone who works with the preview open gets it back as they left it.

The settings class today reads three flags with readFlag and one number, the zoom, with readZoom. readZoom is hard-wired to zoomKey and to Editor::minimumZoom and Editor::maximumZoom, and it falls back to 0 when the stored text is missing, isn't a number, or is out of range. I now need a second number, the editor's share of the split in thousandths. Rather than copy readZoom, I'll make it general: readNumber takes the key, the lower and upper bounds, and the first-start value. Zoom then calls it with its existing bounds and 0, so its behaviour is unchanged. The split reads with bounds 100 and 900 and a default of 500. The live-preview flag reuses readFlag with false as its first-start value, so a fresh install starts without the pane.

The setters go through the existing keep template, as setZoom does. setPreviewSplit clamps to 100–900 with std::clamp before storing. The reason is that the main window computes the share from QSplitter sizes on splitterMoved, and a drag to an extreme shouldn't store a value the reader would later reject and reset to 500. This needs the algorithm header. The header file needs the two getters, setters and members. The main window builds the pane lazily, applies the stored split, and saves the split as the user drags. The View menu gets a checkable item that calls both Form1::setLivePreview and the setting.

Tests should pin down a few cases. Stored values outside 100–900, or non-numeric ones, read back as 500. setPreviewSplit clamps both ends. Zoom still reads back as before. The live-preview flag defaults off and persists once set. The benchmark should also start with the preview on, to measure its cost on the first paint.